The switch from truth tables to cube-based work in MultiProblem is fixed at more than kMaxTableVars inputs. Callers and tests cannot make a smaller problem run on cubes. The point is to exercise the cube path on small cases and to pick the crossover deliberately.

Right now Finish sets cubes_ from vars_ > kMaxTableVars. Later, when it decides whether to build notOnCubes_, it tests that same comparison again. So the cube mode depends on the variable count and on the size of the not-on covers, and nothing from outside can move the threshold. I want Finish to take a cubesFrom parameter and set cubes_ = vars_ >= cubesFrom. The default should be kMaxTableVars + 1, which keeps today's behaviour for existing callers. The notOnCubes_ branch should then test cubes_ rather than repeat the comparison. That keeps the two decisions in step, though it matters that cubes_ may be turned off partway through when a not-on cover grows past kMaxOffCubes.

One edge case needs care. Once cubes_ is cleared in an earlier output, later outputs skip building notOnCubes_, so NotOnCubes(j) may not line up by index. Since CubesOnly() is then false, this is probably harmless, but it is worth a look. The header can also move kMaxTableVars to the top, next to the default it serves. Tests should pin two things. First, a small problem finished with a low cubesFrom reports CubesOnly() and gives the same cover as the table path. Second, the default threshold is unchanged.